The field-wise read decodes every field of every record. Some record layouts, however, store only their first few fields encoded and the remaining fields in plain form. Decoding those plain fields corrupts them. I need a way to read such records so that only a leading subset of each record's fields is decoded and the others are returned as stored. Existing callers must behave exactly as they do now.

Today vlr_crypto_fread_campi works out the record width from the larghezze array and reads ripetizioni records. It then walks the buffer field by field, calling vlr_crypto_decodifica on each slice with the stream offset plus the position, so that the keystream stays aligned. Every field goes through decoding, so there is no way to describe a record whose trailing fields are stored unencoded. The cleanest fix is to generalise the loop with a count of leading fields to decode, n_decodificati. Fields with index c below that count are decoded and the rest are skipped. pos still advances by w for every field, which keeps the offset passed to later decodings correct. The old entry point becomes a thin wrapper that passes n_campi as the count, so its behaviour is unchanged. I prefer this to a per-field mask because the need is a leading prefix and a single count keeps the signature simple.

Edge cases: an n_decodificati of zero should return raw bytes, and anything at or above n_campi should match the full decode. A short final read still truncates w with totale - pos. The new function probably needs a declaration in the header, and the callers that read mixed records need switching over. A test should read mixed records across several repetitions and check that the leading fields decode correctly while the trailing bytes come back untouched. It should also check that the wrapper's output is identical to before.